Subtracting the background currently takes the estimated cubic baseline off every point in the profile. The baseline was only fitted over the X range on display when it was estimated. Outside that range the cubic runs away and ruins the rest of the data. Subtraction should change only the points inside the range the estimate covered. It should also be offered only while that estimate is on screen.

Today OnBackSubtract reads m_bgCoef and subtracts BaselineAt(coef, x) from every m_y[i] from 1 to m_nData. IsBackSubtractEnabled only checks m_bgCoefSet and that the document has data. The cubic is fitted in OnBackRemove against whatever the display Range() is at that moment, so it has no meaning beyond that X span. Nothing records the span, so the subtraction cannot respect it. I will have the view store the span next to the coefficients in BackgroundLayer, taking it from Range().m_xMin and m_xMax when OnBackRemove sets the baseline. Subtraction then changes only the points whose x lies within that span, bounds included.

Enabling needs tightening too. The span is tied to the estimate being shown, so I'll also require m_bBackShown == 1 and a nonzero bin count. MarkBackgroundSubtracted clears the shown flag, so subtraction stays used up. The header comment has to say all of this. A script test should narrow the range, estimate, subtract, and compare points against an untouched run. Every point outside the span should be unchanged, and the changed points should be exactly the ones inside it.